The lookup that turns an IDispatch back into the host object behind it, and its reverse, live in a separate dispatch header, apart from the VARIANT/HostValue conversions. They belong together as one conversion surface, so callers need only one include and consistent names in both directions.

Today the adapter tests reach both directions through the dispatch header: DispatchOfHost to offer a host, and HostBehindDispatch to get it back. The VARIANT-to-HostValue code already turns objects into host objects reached through their IDispatch, so the IDispatch-to-HostObject mapping is really part of that conversion. I am declaring both directions in the value header, right beside ToHostValue and ToVariant. The lookup becomes HostOfDispatch, so its name pairs with DispatchOfHost. The dispatch header's contents probably split into an adapter header and an offered-dispatch header. The conversion code and other users that included the dispatch header then include whichever of these they actually use.

The meaning must stay as it is. A dispatch we offered comes back as the original host, a foreign one gets an adapter, and null gives an empty host. The reverse gives the host's own dispatch when the host is an adapter, a new offered one otherwise, and empty for an empty host. The ComAdapters test keeps pinning the round trip to the same object and the null case to an empty host. It only needs the new include and name. Any other caller of HostBehindDispatch still needs a look.